When an unexpected zone marker (`%`) appears in an address, the reported fault marks everything from the `%` to the end of the input as the zone. This swallows any following prefix length or range part. The fault should cover only the zone itself, so that error messages point at the right span.

Right now `Stray` checks whether the character is `%` and `percent` is not `Problem::Unexpected`. If so, it returns a `Part::Zone` fault of length `text.size() - at`, which always runs to the end of the text. In input like an address with a zone followed by `/64`, or a range whose first address has a zone, the highlighted span then wrongly takes in the length or the dash and the second address. I want the span to stop where the zone does. So I scan from `at + 1` until I hit a `/`, a `-`, a space or a tab, or reach the end of the text, and use that as the length.

A bare `%` at the end still gives a span of 1, because `end - at` is at least 1. I do not try to validate the zone's characters here, since other faults presumably handle that. Tests should pin the span for a zone followed by `/`, by `-`, by whitespace, and for a zone at the end of the input.